The models test file needs to be ready for tests that involve time and count executor work, and it should build cleanly under strict warnings. Right now it lacks the clock and test-record helpers those tests need. One expectation also sits under an unbraced single-line `if`.

The test file pulls in the config, crypt and testrecords headers and imports only `testrecords::At`. Tests that control time or count executor runs need the clock header and the `CountingExecutor` helper from testrecords. So I include "clock/clock.h" and add a using-declaration for `testrecords::CountingExecutor` next to `At`. That way new tests can name the helper the same way existing ones name `At`. I still need to check that testrecords really declares `CountingExecutor` in that namespace, and that nothing else in the namespace already uses that name.

In `TouchLeavesUpdatedAtAndCreatorsMayBeGone`, the check that `k2` has no `CreatedBy` is a bare `if` wrapping an `EXPECT_FALSE`. gtest assertion macros expand into statement constructs, and putting one under an unbraced `if` can probably draw dangling-else or style warnings. It also reads differently from the braced branches just above it. I add braces and leave the check itself unchanged, so that test keeps the same meaning and only its formatting differs.